Once a device search or opening starts, nothing can stop it. A search against a device that never answers can sit for up to a minute, and the program has no way to end it sooner. The user may want to give up, or the program may be closing, so it needs a way to stop a session's work from another thread. The call under way should return with a distinct "cancelled" result within a few tens of milliseconds. Every later call on that session should also end at once, without sending anything, until the stop is taken back.

RunUdpExchange sends the request to every target, resending after each interval, and then loops. Each pass it checks the deadline, works out when to wake (the deadline or the next send, whichever comes first), and blocks in poll for up to that long, capped at 60000 ms. After that it drains whatever has arrived until the deadline passes. The only exits are the deadline, a network error, or the handler saying it has had enough. So a long search timeout means a long block, and a call from another thread has nothing to act on.

I'll give UdpExchange an optional pointer to a const atomic bool that the session owns and that the new public NDXSetCancel sets. The exchange checks it in three places: before the socket is even created, at the top of each loop pass, and in the drain loop's condition. The check before the socket is what makes a session that is already stopped send nothing at all. I considered waking poll some other way, for example with a self-pipe or eventfd. That would mean more descriptors per exchange and more plumbing through the session. Instead I'll cap each poll at a short constant of 20 ms, which bounds how long a cancel can go unseen while the deadline and resend logic stay as they are. A null pointer means the exchange can't be cancelled, so callers that don't set it behave as before.

A cancel returns NDX_ERR_CANCELLED, and the header comment of RunUdpExchange has to say so. The public header needs the new error code and the NDXSetCancel function and its typedef. It also has to say that this is the one call another thread may make while the session works. The tests should cover both a search and an opening against a silent agent: cancelling from another thread ends the call far short of its minute with NDX_ERR_CANCELLED. A following call should return the same error without the agent seeing a new request. Clearing the flag should let a search find the device again.